A vertical or horizontal box layout can hold thousands of children, and each child's size, padding and the layout's child gap can be as large as the markup allows. When the totals of these values pass the `int` range, the layout arithmetic wraps. A flexible child can then receive a bogus share of the space, and later children land at negative positions. The layout should instead saturate. It should hand out no share when the fixed parts already overflow, and it should hold every child past the layout's maximum extent at that edge.

Today the box layout adds the fixed sizes, the children's paddings and the child gaps together in plain `int`. It then takes that total away from the available space to find what the flexible children share. A markup with 6000 children is enough to break this. Each child has a height and maxheight of 100000 and a top and bottom padding of 100000, and the layout's childpadding is 100000. That makes 400000 per child with its gap, and the total passes 2^31. The sum wraps, so the "remaining" space can come out as a large positive number and go to the child without a height. The running position wraps as well, and children beyond the wrap point get negative tops.

I'll make these sums and the running position saturate at the layout's maximum extent instead of wrapping. Moving the sums to 64-bit would not be enough on its own, because the results still go into `UIRect`'s ints. Clamping to a single extent bound keeps them in range and matches how the other rectangles are held to the geometry bounds. With the fixed total saturated, the remaining space is at most zero, so the flexible child "first" gets height 0.

The test should pin down several exact positions. "first" should sit at {0,0,100,0}. c0 should start at 200000, which is "first"'s gap plus c0's top padding. c200 should sit at 80200000–80300000, which shows that exact placement continues while the totals are still small. c300 and the last child, c5999, should both be pinned to the maximum extent with zero height.